The detail window has to read the page's ticks before it can let the user close it, and reading them means waiting on the page. Today that check is synchronous. Closing the window should still ask about unregistered ticks first. A "may go" that arrives late should close the window then, as the user asked, and a "no" should keep it open.

Screen::closeEvent calls mayClose() during a user close and ignores the event when it gets false. For the detail screen, mayClose goes to mayLeave, which reads the form from the HtmlView and waits for the answer. That wait is moving to callbacks, so a bool answered on the spot no longer works. I'm replacing mayClose with a virtual checkClose that hands over a decided callback. The screen calls it once, either at once or later. The default implementation says yes at once.

In closeEvent I ignore the event first during a user close that has not been allowed yet. If the yes comes back synchronously while checkClose is still running, I record it and fall through to accept the event. If it comes later, I set m_closeAllowed, call closeByUser again so the close runs through closeEvent a second time without asking, and then reset the flag. A QPointer covers the window being destroyed before the answer arrives, both before the reclose and after it. A no does nothing. Tests should cover an immediate yes, a deferred yes that closes, a deferred no, and a deferred answer after the window is gone. The DetailScreen code that checks before leaving also has to take a callback.